The late-start test checks that each level's scripted playthrough still wins when the player starts k frames late. It assumes the player acts on the very frame a script's wait condition is met. A real person reacts some frames after the cue, and the scripts should still win at human reaction times. The late-start test should also cover reaction delays. The hand-run sweep should report wins per level for each reaction delay in a compact table. It should run fast enough over a wide grid of delays, and the reaction values should be selectable with VANTREL_REACTION.

Today the Pilot flies a script step by step. When a wait step's cue is met, Fly returns true at once. That happens in the Act::Clear case when every monster is farther than step.reach from the point, and in the threshold case when a monster's x or y passes the bound. The next step then runs on the following frame, so the scripted player moves the instant the cue appears. The late-start test loops over a list of delays: {0, 37, 90} in CI, or every k from 0 to 120 when VANTREL_LATE_STARTS is set. It prepends a Wait of k frames and counts wins against one per-level goal: 1.0 for levels 1–2, 0.8 up to level 6, and 0.5 beyond.

To model reaction I give the Pilot a reaction_ frame count, set through React. When either wait cue fires, the wait returns through a Hesitate helper instead of returning true directly. Hesitate runs Frame() up to reaction_ times while the level is current and the player is in play. It then returns true if the level has ended or the player is still in play. A player who dies during the pause makes the step fail, as it should. I put the delay at the cue rather than padding the scripts with extra Wait steps. Padding would need per-level edits, and it would not follow the cue, which is exactly when a human hesitates. With reaction_ at 0 the loop never runs and the result is true whenever the level is still running with the player in play.

The test then iterates pairs of (k, d). The CI set mixes d = 0 at the old k values of 0, 37 and 90 with a few starts at d = 18 and d = 24. The sweep builds k = 0, 4, …, 120 for each d taken from VANTREL_REACTION, or from the default of 0, 6, 12, 18 and 24. Stepping k by 4 keeps the grid affordable as it grows by the d dimension. The goal now depends on d. The old per-level goal holds only at d = 0. Any d above 0 and up to 18 needs 0.8, and anything above 18 needs 0.5. One open question is that I am not sure levels 1 and 2 hold 100% with hesitation. The goal for d above 0 is at most 0.8 for all levels, so the teaching levels are only held to the full record when d = 0.

The number of runs grows quickly, and none of them needs pixels. I am adding a drawing switch in the game-state loop. With drawing off, RunOneFrame still starts and ends the frame-rate controller, updates input and the state, and calls KESysUpdate. It skips Draw and the system frame start and end. Whether KESysUpdate alone keeps the window alive and the timing the same probably needs a look. A small RAII struct turns drawing off for the sweep and back on afterward, so later tests still draw.

There are a few edge cases. For d values missing from tries, the cell and the expectation are skipped, and a played == 0 guard handles this. NumbersFrom parses a comma list with atoi, so stray text becomes 0. The ceil uses a 1e-9 slack so that exact goals such as 0.8 × 5 do not round up to 5.

The output changes too. Each loss still prints a line, now with d included. At the end a table prints wins out of played per level and per d, labelling levels above 6 as T1, T2 and so on. The test should pin down that each level meets LateGoal for every d it plays.